The user queries (lookup by email, lookup by id, and the full user listing) build their SQL text into a fresh temporary string on every call, unlike every other statement in the store, which passes a fixed literal. That probably defeats the per-connection statement reuse these lookups are meant to get, and it leaves a path for passing short-lived SQL text into the cache. These queries should behave like the rest. Separately, the WAL checkpoint threshold is written as a bare 1000 in the store's header while an unused copy of the same value sits in the implementation. It should be defined in one place.

Right now `USER_COLUMNS` is a `constexpr const char*`. So `user_by_email`, `user_by_id` and `users` each join "SELECT ", the columns and the rest of the query into a `std::string`, then hand its `.c_str()` to `Stmt`. The file says statements are kept per connection and reused because preparing costs more than running. I still need to look at what `StatementCache` uses as its key. If it is the text pointer, which seems likely given the `const char*` constructor, then a temporary's buffer is a fresh address on each call. Each call would then miss the cache, or the cache would keep a pointer that dangles once the statement ends. Either way these three hot lookups don't behave like the literal-based statements.

The simplest fix is to make `USER_COLUMNS` a macro that expands to a string literal. Then "SELECT " USER_COLUMNS " FROM users WHERE email = ?" is joined at compile time into one literal with static storage and a stable address, the same as every other query. I could keep the runtime join and make the cache key on the text, but that means hashing strings on every lookup and changing the cache for every caller, just to support three queries that can be written as literals. The `Stmt(StatementCache&, const std::string&)` forwarding constructor invites the same mistake, so I'm deleting it. After that, only `const char*` text, in practice literals, can reach the cache. Any other caller of that overload will fail to compile and needs a look.

While here, `CHECKPOINT_PAGES` in this file's anonymous namespace duplicates the literal 1000 that initialises `m_checkpoint_at` in the class. I'm moving the constant and its comment into the class as a `static constexpr` and initialising `m_checkpoint_at` from it. The local copy then goes away. The threshold stays 1000.

A test should run `user_by_email` and `user_by_id` many times and check that they return the same `User` fields each time. If the cache exposes a prepare count, it should also check that repeated calls prepare each user query only once per connection. `users()` should still return users ordered by id.